The backward search near the end of a box-only level is either on or off, and when it is on its cap is fixed at 4 million positions in the solver. Callers should be able to choose how many end positions it may learn, or none at all. The generator keeps turning it off, and default behaviour stays the same.

Today `LoeserGrenzen::umkreis` is a bool. Suchen runs the backward search when it is true and the search is a shortest one. The number of positions it may take is the smallest of half of `zustaende`, a quarter of `bytes` divided by `Umkreis::kBytesJeStellung`, and a literal 4'000'000. So anyone who wants a smaller or larger end region has to edit the solver. I will turn the field into a `std::uint64_t` count with a default of 4'000'000, so that it replaces the literal in that min. Then 0 means none, which gives the old `false`, and Suchen tests `> 0`. I prefer this to adding a separate cap beside the bool because one field cannot contradict itself. The caps from zustaende, bytes and a fifth of the time still apply on top of it.

Loesergrenzen for the generator has to set 0 instead of false. I should grep for other places that assign true/false, because a bool would silently convert to 1. Tests should check that the default still gives the old result, that 0 skips the region (umkreisBesucht stays 0), and that a small cap such as 1000 bounds `Anzahl()`.